Resetting bolt grades to defaults always sets the "last selected" index for each restored list to a fixed value of 3, whatever the built-in list holds. The reset should restore each list's proper default selection so it matches the built-in data.

SetDefaultBoltGrades picks a pair of list slots from the unit system, starting at index 2 for Metric and 0 otherwise. For each of the two slots it copies the built-in list from BuiltInBoltGradeList into env.BoltGradeList and then writes a literal 3 into env.BoltGradeLast. That 3 has no tie to the list contents. If a built-in list has a different intended default, or fewer entries than the index assumes, the reset leaves a wrong or even out-of-range selection. I'll pair the built-in lists with a built-in table of last indices, BuiltInBoltGradeLast, indexed the same way, and copy from it just as the lists are copied.

A separate constant for each slot would also fix this, but then a second place keeps the defaults, while a table next to BuiltInBoltGradeList keeps data and default together. Anything else that sets up bolt-grade state from the built-ins, such as first-run initialisation, probably should read from the same table, and I need to check that. A test should reset each unit system and check that BoltGradeLast for both slots equals the built-in default. It should also check that each default is a valid index into its list.